`orv rtf2txt FILE.rtf` is meant to print the plain text of an RTF file, one paragraph per line, in UTF-8. Today it holds the whole file, the whole parsed document and the whole output text in memory at once before it writes a single byte. A large file therefore costs several times its own size. When memory runs out, the command simply fails with no message. The command should stream its output as it reads, so that its memory stays near the size of the input. If memory still runs short, it should report "Nedostatek paměti" and exit with an error instead of crashing. The printed text must stay the same.

Right now `CmdRtf2Txt` reads the file into a `std::string` through `istreambuf_iterator`. It then calls `ReadRtf(rtf)`, which builds a full set of `RichParagraph`s with their `RichRun`s. It walks those with `AppendText` into one more string, which is reserved at half the input size, and only at the end writes it to `ctx.out`. So three copies of the content are alive at the peak, and the parsed one, with a format per run, is probably the largest. Nothing catches `std::bad_alloc`, so a file that does not fit ends the program instead of giving an error.

The reader can now deliver its content to an `IRtfSink` through `Run(format, text)` and `EndParagraph(para, run)`. It returns false when something does not fit. The rich edit control already uses this to count pieces and to build its document directly. For plain text I only need a small sink that converts each run to UTF-8 on the spot. I could collect the result into one string and write it at the end, but that would still keep a copy of the whole output. Instead I keep a 64 KiB buffer that is written out whenever it fills, and once more when the sink is destroyed. `EndParagraph` only appends '\n' and does not check the size, so the buffer can go past the limit by one byte for each paragraph that ends with no run after the last flush. That is harmless. The conversion itself stays as it was, applied to each run's text. A high surrogate followed by a low one becomes one code point, a lone surrogate becomes U+FFFD, and `kLineBreak`, '\r' and '\n' become a newline. So the output should match the old one byte for byte.

The input still has to be read whole, because `ReadRtf` takes a `string_view`. I read it in 64 KiB blocks. When the stream can seek, I reserve the file size first, so the string does not regrow and copy itself on the way up. For a pipe, `seekg` to the end fails or `tellg` gives -1. I clear the state, skip the seek back and the reserve, and just append. All of this sits in a try block, and a `bad_alloc` prints "Nedostatek paměti" to `ctx.err` and returns `kExitError`.

If `ReadRtf` returns false, some text has already been written. I flush what is buffered so that the partial output is at least whole up to that point, then report the same message and return `kExitError`. On success the sink's destructor flushes the rest before `kExitOk` is returned. The includes change with this: `<sstream>` and `<iterator>` go, and `<new>` comes in for `bad_alloc`.

I still need to check that nothing else uses the old `ReadRtf` overload that returns `RichContent`, since the other callers seem to have moved to the sink form. I also need to check that the header declaring `IRtfSink`, `RunFormat` and `ParaFormat` is reachable through the includes this file already has.

Tests should confirm several things. The output for ordinary files is unchanged: a newline per paragraph and per line break, surrogate pairs inside a run decoded, and lone surrogates turned into U+FFFD. Output larger than 64 KiB arrives complete and in order across several flushes. Input read from a pipe, where the size is unknown, works the same as input from a file. A file that cannot be opened still gives its message and `kExitError`. A memory failure inside the reader gives "Nedostatek paměti" and `kExitError`, with the text read so far flushed.